Cleaning a HEIC or AVIF photo into its own format re-encodes it today, which costs time and quality. Only WebP files get their container rewritten around the unchanged compressed picture. HEIF sources written as their own type should be cleaned the same way. They should keep their primary image, grid and alpha, and carry a cleaned colour profile, no EXIF and no XMP.

The header documents saveRewrittenContainer as covering only WebP, which it recognises by content and hands to rewriteWebp. Every other file returns null and gets re-encoded. I want HEIF files (HEIC and AVIF) handled as well. The doc comment has to say what a HEIF copy keeps: the primary image, grid and alpha, together with their rotation, mirroring and crop. It also has to state that the file's own transforms are part of its image. HEIF's EXIF orientation is only informative, since decoding never turns by it, so fixOrientation changes nothing for these files and they never come back as "turned upright". The comment should also say the caller uses this only when the output type matches the source type.

The implementation sniffs the file header, which grows from 256 to 4096 bytes. It then opens the file as an ImageSource, checks that its format is HEIC or AVIF, and chooses AV1 or HEVC to match. The conversion side needs a same-type check as well. Tests should pin down three things. A HEIC or AVIF file is rewritten and not re-encoded. fixOrientation has no effect on such a file. A HEIF file with an unsupported format returns null.